Each benchmark file defines its own small noinline wrapper that callgrind uses to count one timed run apart from setup and warm-up. The names differ (TimedFrame, TimedFolderRun) and so does their behaviour. Profiling should use one name and the same run boundaries in every benchmark, so one callgrind filter covers them all.

This file declares a template TimedFrame marked __attribute__((noinline)) that just calls work(). BM_DrawTreeFirstFrame and BM_CairoScene use it so that callgrind's --toggle-collect can isolate the timed frame. The live benchmark file has an identical copy. The folder benchmark has TimedFolderRun, which also calls benchmark::ClobberMemory() after the work so the call is not a tail call and callgrind sees it return; its comment ties this to --dump-before and --dump-after. The folder copy needs its own toggle pattern, and the copies have already drifted apart.

I'll move one wrapper into a shared bench/timedRun.h header as TimedRun. Each file then drops its local copy, includes the header, and calls TimedRun. Merging into a single header, rather than renaming the copies in place, stops them drifting again. The shared version should probably keep the folder variant's non-tail-call barrier, so that per-run dumps work everywhere. The extra ClobberMemory in BM_CairoScene's loop then becomes redundant but harmless. The header's body still needs checking. A useful test is a callgrind run with --toggle-collect='*TimedRun*' on each benchmark, checking that only the timed work is counted and that the first, untimed frame is left out.